The autostart entry is written to and read from the system and user autostart folders without regard for what actually stands at the entry's name. If that name is a symbolic link, writing the entry goes through the link and changes whatever file it points to. If the name is swapped for a FIFO or device right after it is checked, reading it can hang. Writing and removing the entry should act only on the name in the autostart folder. Reading must never block, and a linked configuration folder must keep working, because that is a common setup.

Today systemEntryPath and userEntryPath return the full path of the entry. Three callers use it. readExecValue first asks QFileInfo whether the path is a regular file and then opens it with QFile. writeEntry creates the folder with mkpath and writes through QSaveFile. removeFromWindowsStartup calls QFile::remove. The exists check and the open are two separate look-ups of the same name, so a regular file can be replaced by a FIFO in between, and a blocking open on that FIFO waits for a writer that never comes. On the write side, as far as I know, QSaveFile resolves a link at its target and commits beside whatever the link points to. A link left at the entry name would therefore steer the write to some other file.

For reading, I want a link to be followed, because the session follows it. So I keep a stat on the name to reject anything that is not a regular file. Then I open with O_NONBLOCK, which cannot wait on a FIFO, and check fstat on the descriptor so the type check covers the very file being read. After that, QFile takes the descriptor with AutoCloseHandle. If QFile refuses it, I close the descriptor myself.

For writing, I split the path helpers into systemFolder and userFolder plus an entryIn helper, because writeEntry now needs the folder itself. Links within the folder's own path should still be followed. A linked config directory is normal, so I open the folder once with O_DIRECTORY and do everything relative to that descriptor. This way the create and the rename act in the same folder. The new content goes into a hidden temporary name without the .desktop suffix, created with openat using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644, so no session mistakes it for an entry. Then renameat moves it over entryName. A rename replaces whatever is at the name, a link included, without following it, and a reader sees either the old entry or the new one. An O_NOFOLLOW open of the entry name alone would simply fail on a link and leave it in place, which is why I prefer the rename.

The edge cases are mostly in the temporary file. The random suffix from QRandomGenerator can collide, so I retry up to 100 times on EEXIST and give up on any other errno. Writes can be short or interrupted, so a small writeAll loops and retries on EINTR. I fsync before the rename and treat a failing close as a failure too. On any failure I unlink the temporary name and always close the directory descriptor. addToWindowsStartup still ignores both write results and relies on isInWindowsStartup afterwards, so nothing changes there.

Removal moves to ::unlink on the encoded name. QFile::remove probably already removes a link rather than its target, but the explicit call makes that certain. It also uses the same encoded bytes as the other paths, and the comment states the intent. Alongside this, the document-copying code gets a create-only copy with the same no-follow rule, so both places treat a planted name alike.

Tests should pin down several things. With a link at the user entry name pointing outside, adding the entry leaves the outside file's contents and mode untouched, and leaves a regular file at the name. A dangling link at the name creates nothing where it points. A FIFO at the name makes isInWindowsStartup return false promptly. A config folder that is itself a link still receives the entry. Removal deletes a link without touching its target. No hidden temporary files remain in the folder after a successful or refused write.